When the broker has been away for a while and the record queue builds up a long backlog, draining it a batch at a time is slow. Each take of the oldest few records shifts the whole remaining backlog, and it does so while holding the lock the boards need to push new readings. Taking a batch should cost only that batch, so that boards never wait long on the lock.

Today RecordQueue keeps records_ in a std::vector. take() moves the first n records out and then erases them from the front. Erasing from the front of a vector shifts every record behind them, so with a large backlog each small batch costs time in proportion to the whole queue, and all of it happens under mutex_. push() from the boards contends for that same mutex. I'll switch records_ to a std::deque, which erases from the front cheaply, and add the deque include in the header along with a comment saying why. In take() I compute the end iterator once and reuse it for both the insert and the erase. The empty-check that drains the eventfd stays as it is.

takeAll() used to swap the vector into into when into was empty. That trick no longer works once the types differ. So takeAll() now swaps records_ into a local deque under the lock and moves the records into into after releasing it, which keeps the critical section to an O(1) swap. A test should check that both take and takeAll still hand records back in FIFO order, and that a partial take leaves the rest of the backlog intact for the next call.